When the step engine cannot finish an instance, it hands over to the full row only after a fixed share of estimated work. That work is counted in units whose cost varies widely between machines, so what an instance that gives up costs is not bounded. The steps should be limited by time measured on this machine instead, so that an instance they give up on costs at most a small fraction more than running the full row alone.

Today choose_row gives the steps a work limit derived from a budget_share of 40 of the full row's estimated cost. The comment on it says a unit of step work has measured from 4 to 30 ns, so the real cost of giving up is only roughly bounded. I want to carry in row_choice what the full way's time depends on: full_work, which holds the dense sweep's updates or, when the bits win, their words, and full_streams, which says whether the dense row streams from memory. Both are 0 and false when the steps cannot run out.

When the steps run, total_kept turns full_work into nanoseconds using the measured pace. It counts a streamed row as three times slower, which the pace comments support as a lower bound. It then divides by steps_time_share, 16, and sets limits.nanoseconds. Whether that 16 still keeps the overhead small is worth checking. The steps_limits field defaults to no limit, so other callers are unchanged. Tests should pin down three things: a zero limit gives up early, any limit either gives up or returns the exact answer, and an ample limit solves.